The sprite scene test builds its two PNG fixtures in a roundabout way. It encodes each image into a fixed-size in-memory buffer, trims the buffer to however far the encoder wrote, and then hands the bytes to the installation as a file. That guessed buffer size and the manual trimming are fragile and hard to read. The test should produce the same images, a 66 × 66 green one and a red/blue halves one, straight into the installation's gfx folder. The scene itself and everything it checks must stay the same.

Right now twoColourPng fills a 66 × 66 ARGB surface, left half one colour and right half another. It allocates a string of 66*66*4 + 4096 bytes and opens an SDL_RWFromMem over it. It saves with IMG_SavePNG_RW, resizes the string to SDL_RWtell, and returns the bytes for install.addFile("gfx", ...). The fixed size is a guess. If the encoder ever needed more room, the write would fail against a memory stream it cannot grow, and the test would silently get a truncated file. The copy through a string adds nothing either, because the installation already has a real gfx folder on disk.

So I'll replace it with a helper that takes the installation and a file name and saves with IMG_SavePNG directly to install.folder("gfx") + "/" + name. That drops the buffer, the RWops handling and the return value. I keep the surface creation, the two fills and SDL_FreeSurface as they are, and I update the comment to say the helper writes gfx/<name>. I'm choosing a direct file save over keeping addFile with a bigger buffer because a bigger buffer only moves the guess somewhere else.

I need to check that folder("gfx") exists, or gets created, before mount(), and that files written there are picked up the same way addFile's are. Both calls happen before install.mount(), as the addFile calls did. The test's assertions do not change. If the scene still passes with green.png and halves.png landing on screen, that confirms the fixtures match. Checking the saved files' pixel content is not needed beyond what the scene already asserts.